The test suite should build and pass against real CUDD as well as against the in-house CUDD layer. At present it assumes layer-specific behaviour in several places. Leak checks compare `Cudd_CheckZeroRef` to exact counts, but CUDD also counts the nodes beneath a held function. Failure injection exists only in the layer. Managers are opened with hand-written `Cudd_Init` calls. Tests should check the same things on both engines.

In this async-search test file, `runSearch` records `Cudd_CheckZeroRef(space.mgr)` as the run's outstanding count. The constant-relation test expects that call to return 0. The failAfter parameter is only consumed inside the `QUORVEL_CUDD_LAYER` block, so a build against CUDD probably warns that it is unused. The root cause is that the leak check's meaning depends on the engine. The layer's counts differ from CUDD's, and in the layer, faults from invalid operands now also count as outstanding. I want one helper in a shared engine-checks header so every fixture asks "is anything still referenced" the same way. The alternative is an `#ifdef` around each call site, which the files already lean on for failure injection. That approach would scatter engine knowledge across every test, so I'm choosing the helper.

Here I include the header and route both checks through `outstandingRefs`. I add an `#else` that voids failAfter, because failures are injected only through the layer. The other fixtures get the same substitution, and their manager construction moves to a shared opener. The tests should still pin zero outstanding references after a search, including one that aborted on an injected failure, on whichever engine is built.